The column pool that builds a circuit's dense unitary is private to its source file. Its guarantees cannot be tested directly: the worker bound, basis-order scheduling, not starting work past a failure, and reporting the first failure only after every worker finishes. Other code that must evaluate many basis states in parallel cannot reuse it either. I want this pool, and the worker count it uses, reachable from the library's header as internal-but-visible facilities, with their contracts documented there. The behaviour of circuit_unitary_dense must not change.

Today worker_count and the run_columns template sit in an anonymous namespace in this source file. worker_count takes hardware_concurrency, with a floor of 1, and caps it by the processors the process may run on (it reads a cpu_set_t). run_columns hands out column indices from an atomic counter and tracks the lowest failing index. It starts at most min(worker_count(), n) threads, each with a one-thread OpenMP team. Once every thread is joined it returns the first failure in basis order, or null. Only circuit_unitary_dense uses it, so none of this can be exercised or reused from outside.

I'll move both into a detail namespace declared in the header, as basis_task_workers and run_basis_tasks. A template in the header would mean exposing the implementation there. Instead the job becomes a const std::function<void(size_t)>&, so the definition stays in the .cpp. The extra indirection per column is negligible next to evolving a whole state, which makes this better than header-defining the template. The anonymous namespace has to close before the helpers and detail has to close after them. check_unitary_size stays private. The header needs <exception> and <functional>. The doc comments move to the header declarations, and circuit_unitary_dense calls detail::run_basis_tasks with the same lambda.

Tests should pin down several things. basis_task_workers() should be at least 1. Every index runs exactly once when nothing fails. If task k throws, the returned exception is k's, not a later one's, and no index beyond k has been started after k failed. A count of 0 should create no threads and return null. A count below the worker count should still complete correctly.